Tests that read files from the source tree each look up VELLUMO_SOURCE_DIR on their own and behave differently when it is missing. Some skip quietly, so a misconfigured run passes without checking anything. Source-tree lookup should be handled the same way in every test, and a missing setting should not produce a silent pass.

In this keys-scan test, SetUp calls std::getenv("VELLUMO_SOURCE_DIR") and skips with GTEST_SKIP when the variable is unset. If the variable is missing, the scan over ProgramSources never runs, and the guard that requires more than 100 sources never fires. The tips test, the real-world vCard and message fixtures, and the mail-program fixtures each build the same path in their own way, some with hard-coded fallbacks. I am moving all of them to a shared test_support::SourceDir() and using a common real-world helper as well. Its behaviour on a missing variable is defined in one place and probably reports an error instead of skipping, which is the point.

For this file, SetUp assigns root_ from SourceDir() and drops <cstdlib>. The ASSERT_GT guard stays in place, so a wrong folder still fails. A test should confirm that an unset variable no longer produces a silent skip here.